The icon pictures in the firmware resources (the category and item icons of topmenu_icon.rco, and the battery and busy icons of system_plugin_fg.rco) can today only be turned into BMP files on disk. Anything that wants the bitmaps in memory, such as a preview, a test or a fuzzer, has to write files and read them back. Nothing states where each compressed stream lives either. I want the decoded bitmaps available in memory with the path each belongs to, and each stream's location exposed and documented, so every step can be checked on its own. Writing files should behave as before.

Right now ExtractImage does everything in one step. It takes a zlib-wrapped GIM stream, inflates it into the first 2 MiB of an 8 MiB scratch buffer, converts it in the next 2 MiB, and writes a BMP. On any failure it returns false and writes nothing. The functions that write BatteryIconPath and BusyIconPath sit on top of it, so the decoded bytes are never available to a caller. Where each stream sits inside the RCO image is buried in those writers. The comment on LocateTopmenuPluginValue is also unfinished: it trails off into "see ApplyTopmenuPluginValues".

I'll split decoding from writing. DecodeImage inflates into scratch[0, 2 MiB) and converts into a BMP in scratch[2 MiB, 4 MiB). It returns a span over those bytes, or an empty span on failure. That means the scratch requirement drops to at least 4 MiB, and the comment has to say so. ExtractImage then becomes DecodeImage followed by a file write, and keeps its contract of false with nothing written. I also want the stream lookups as separate functions: TopmenuIconStream(k), BatteryIconStream and BusyIconStream. Each returns an optional span, so bad offsets can be tested and fuzzed without going through inflate. I'm choosing a std::function sink over returning a container of bitmaps. Each result lives in the shared scratch buffer and is overwritten by the next decode, so the sink has to consume it right away. The file-writing entry points can probably pass a sink that writes the file, which keeps one walk over the icons.

For the documentation I'll spell out the offsets. Topmenu image k has its data at the image data area plus the u32 at 0x124 + 56k, and its byte count at 0x128 + 56k. The battery icon starts at the beginning of the data area, with its count at 0x120. The busy icon is at the data area plus the u32 at 0x2AC, with its count at 0x2B0. For LocateTopmenuPluginValue I'll write out the chain: E1 at object table + 40, E2 = E1 + u32 at E1 + 0x14, and the value at E2 + u32 at E2 + 0x18 + 40. The result is nothing if any read on the way, or the final 4 bytes, falls outside the image.

Edge cases need care. A stream shorter than its 2-byte zlib header fails. So does inflation that errors or does not end within 2 MiB, and so does a picture that fails its checks. The Adler-32 trailer is deliberately not verified, and I'll say so in the comment. k is an int64_t, so a negative or huge k must not overflow the offset arithmetic and simply yields nothing. Offsets and counts read from the image must be range-checked against the image before any span is made. In DecodeIcons the category icons are 0..6, plus 7 for 5.00. Item icons come only from slots that have one, using that slot's SubIconImageIndex. A failing picture is skipped, not fatal. The header needs <functional> for the sink type.

Tests should cover several things. DecodeImage returns empty for truncated, corrupt and oversized streams. ExtractImage still leaves no file behind on failure. Each stream locator returns nothing when the place or the stream crosses the image end, and succeeds exactly at the boundary. The sink receives the expected paths and skips bad pictures. The GIM conversion fuzz target, which now feeds raw bytes to ConvertGim with a 2 MiB work buffer, covers the conversion half separately.